The CSV import writes to the store by reaching past the data module to the raw SQLite handle, and carries its own private copies of statement and transaction handling. That leaves two ways of talking to the database with their own error wording and rollback rules, and keeps the raw handle exposed to the rest of the program. The import should go through the data module's connection like everything else, and keep its current behaviour. A failed import still keeps the earlier rows. A refused row is still reported with its line number and text. Any other database failure still names the file.

Today storeCsv takes the raw handle from dm.handle() and drives the import with three local helpers: a Statement that prepares and finalizes, a Transaction that prepares its ROLLBACK before BEGIN and runs it in the destructor unless committed, and bindText, which binds a string_view with SQLITE_STATIC. The import closes the view, deletes the old rows, inserts each record with a running cnt, refreshes the view and then commits. A step that fails throws a lineError built from databaseErrorText(db). Failures in BEGIN, the delete, the prepare or the commit throw databaseError, which wraps the text as "ファイル「%1」を読み込めません: %2". A failure from openView is caught and wrapped in that same message.

The connection object dm.csq is now where statements and transactions live, and tests reach it through dm.csq.execute and dm.csq.isConnected, no longer through dm.execute or a Qt SQL query. The import should use that connection's transaction and statement types. Then the local classes, bindText, databaseError and the sqlite3.h include can go, and nothing in this file needs the raw handle. The fuzzer still wants the raw handle so it can read the table back independently of the view under test. It gets the handle through a small test-only access struct on the connection.

The awkward part is the error wording. Now everything from BEGIN to the commit sits inside one try block, so a catch has to tell a refused insert apart from any other failure. Otherwise a line error would be wrapped a second time in the file message. I record the line-specific TavoError in a std::optional when insert.step() throws, then rethrow. The outer catch throws that recorded error if there is one, and otherwise builds the file message from e.message() through a small `failed` lambda. The commit now sits inside the same try, so a failed COMMIT is reported in the same wording as before. The refresh-before-commit order stays: openView still runs ahead of tx.commit(), so a failed refresh rolls the import back.

Edge cases. By the time the catch runs, the transaction object has been destroyed during unwinding, so its rollback has already happened. That matters because ViewReopener then reopens the view on the kept rows. I still need to check whether the connection's transaction prepares its ROLLBACK before BEGIN, as the old class did, so that running out of memory can still be undone. On a failed step the old code reset the statement. Now the statement is destroyed during unwinding, which should make the reset unnecessary, but that depends on its destructor finalizing. The text bindings borrow the record views, and those point into the file's bytes, which outlive each step. Whether bindText copies or borrows is fine either way. Finally, e.message() has to carry SQLite's error text for the messages to stay informative. That is worth confirming in the connection code.

Other callers of dm.handle() and dm.execute need moving to dm.csq. The shown tests do that, and tableExists now goes through queryRows. One test used to drop the table to make a training run fail. Now it corrupts a TAVOH value with an update and calls form->uqa(2). The live-network counts sit behind TAVO_COUNT_FANN_NETWORKS.

Tests should pin down four things. A row that fails to insert gives exactly the line error, with no double wrapping. A failure in the view refresh leaves the earlier rows and the schema untouched. The fuzzer still sees identical rows and schema before and after a failed import. Earlier rows survive any failure, whatever stage it happens at.